When a tie is broken with a large bucket count, every walk over a bucket reads all live pairs in it, even when only the pairs of one early period in first-meeting order matter. That wastes time on big inputs. The per-bucket lists kept between ties should be split at the end of the period that bucket count serves, and the split should be kept current as pairs are ranked and unranked, so that a walk reads only that period's pairs.

Today FirstMeetings records, for the next tie, the earliest changed meeting and the hash of each pair ranked or unranked since the changes were last forgotten. It drops that record and sets all_changed() once the count would outnumber the live pairs. That is enough to reset prefix caches. To keep a split bucket index current, though, I need to know which pairs moved, not just their hashes, because each changed pair may have crossed the bound and has to be placed again. So note_change takes the PairId instead of the TieKey and reads the key itself. It also pushes the id into a new changed_pairs_ vector alongside the hash.

changed_pairs_ must be cleared wherever changed_hashes_ is: in forget_changes, in relabel_words, and where the record overflows into all_changed_. A pair can appear more than once, and since its id may later be reused for another pair, callers must check is_live and place it by its current meeting. I document that on the accessor. Tests should cover ranking, unranking and re-ranking the same id, and the overflow case, checking that the split lists still hold exactly the pairs met before the bound.